Callers of the file-system helpers (output replacement, temporary files, locks, content replacement) each have to pass in an error string and then check a result before raising their own failure. That pattern repeats at every call site and is easy to get wrong. The helpers should report failure themselves, and each caller should only add the context it knows.

In this file, two places still use the out-parameter style. FinishOutputFile asks `StreamedReplacement::Commit` for a bool and an error string, and throws `Failure("error: " + error)` when the bool is false. Import constructs the `StreamedReplacement` with an error string, then treats a null `TakeFile()` as the signal to throw that string. The system layer is moving to throwing `Failure` directly, so these signatures go away. The calls have to follow, or they will not compile.

For Commit I catch the `Failure` and rethrow `failure.After("error: ")`. That keeps the old "error: " prefix without building a new message by hand. In Import, construction and `TakeFile` either succeed or throw, so the null check and its string can go. I add no prefix there, since the old code threw the bare error. One thing a test should pin down: a failed commit still prints "error: " followed by the system reason. I also want to confirm that the "left as it was" path for a failed run never reaches Commit.